The subgame and menu object tests each define their own private message-recording game object, and the menu tests add a helper to name and type it. Tests that need a recording child should share one helper instead of each keeping its own copy.

Right now the subgame test file declares a local Listener class deriving from GameObject. It overrides HandleMessage to push each message into a messages vector. The test then builds it with make_shared and sets ObjectName("menu1") and ObjectType("menu") by hand. The menu test file has a near-identical Listener plus a ListenerOfType helper that does the same naming. Two copies of the same recorder will drift, and each new test file would add a third. The shared test header already holds RecordingReceiver, so I'll put a RecordingObject next to it. It takes the name and type in its constructor, which folds the setup into one call and makes a separate factory unnecessary.

In this file I drop the local Listener. I construct the menu child with RecordingObject("menu1", "menu"). That keeps the assertions on its messages field unchanged, since the member keeps the same name and HandleMessage records the same way. The menu tests get the same swap. The test's expectations about which messages go down and which go up should stay exactly as they are. Only the fixture changes, not the behaviour being pinned down.